Tests of the paged message reader cannot yet say which read of a table should fail. The fake REST gateway can only fail its next requests to a table, so the first page fails instead of the second. That is not the case we want to cover, where some pages arrive and a later one is lost. Tests also have no way to learn how many rows a read was given. We want to fail only the reads a test picks and to observe each served read's row count. Then the reader's partial-load and retry behaviour can be tested faithfully.

Today `FakeRestGateway::handle` runs a table's before-read hook, if one is set, and then returns `read(...)` after the table's delay. The only failure hook is `failNext`, which passes the method and path to the server's `failNext`. It has no view of the request, so it hits the next request whatever its query is. A test that wants the second page to drop its connection, the one carrying an `&or=` keyset filter, cannot say so. Also, nothing reports how many rows a read actually returned, so a test cannot react to a page being served.

I'll keep a per-table `FailingReads` entry holding a predicate, a reply and a count. I check it in `handle` after the before-read hook, so the table can still change first. When the predicate matches, I return the stored reply and decrement the count, erasing the entry once the count reaches zero. The reply is delayed only when the table has a positive delay. Reads the predicate passes over fall through to the normal path. A count of zero or less simply removes the entry, and `route(table)` makes sure the table is routed at all. For observation I give `read` an optional `qsizetype *served` out-parameter, defaulting to null so other callers stay unchanged. It is set to the projected row count just before the range header is built. Error returns from selection parsing leave it at zero. An `afterReads_` hook then gets the request and that count. It runs only on the normal path, never for injected failures. Setting this hook to an empty function removes it.

The paged reader test should switch to failing the read whose query contains `&or=`, once. It should then assert that the first hundred messages stay shown and that the newest one is absent. Its request count should also change to match the retry picking up after the first page.